Three window tests (dragging from the background inside the move range, a steady drag following the mouse every frame, and holding an arrow whose ID is the window's) each build the same draggable window by hand with six nearly identical lines. That is ID 1 at (10, 10), width 100, move mode 1 and a move range of 0, 0 to 320, 240. Only the height differs. The repetition hides what each test is actually about and lets the copies drift apart. I want the shared setup stated once so every test reads as just its own scenario, with no change to what any test checks.

Right now three tests in the WindowTest fixture each create a TQ2DGUIWindow and call SetControlID(1), SetPos(10, 10), SetSize(100, h), SetMoveMode(1) and SetMoveRange(0, 0, 320, 240). The height is 50 in the background-drag and steady-drag tests and 100 in the arrow test. Each test then does its own wiring. The first adds a Probe child, the third adds a scroll bar, and all three then add the window to parent. The duplicated block is pure noise. The arrow test also carries a comment explaining that the ID is deliberately the up arrow's ID too, and that comment matters.

I'll add a static helper on the fixture that takes the height and returns a freshly allocated window configured exactly as before. I'm not putting the window in the fixture itself, because the tests differ in height and in what they attach before calling parent.AddControl. Returning the pointer keeps the ownership flow the same: the test hands it to parent.AddControl as it does today. Making the helper static also keeps it from touching parent or root, so it can't quietly change the ordering of additions. The comment on the helper should say that the caller adds the window.

The height stays a parameter instead of becoming a fixed value, because the arrow test needs 100. The scroll bar sits at y 10 inside the window, so a shorter window might change what the test exercises. ID 1 has to stay hard-wired in the helper, and the arrow test keeps a short comment at the call site saying that ID 1 is also the up arrow's ID. That way the collision the test depends on stays visible.

No test expectations change. The three tests should pass exactly as before, because the window they build is identical field for field. If one fails, the helper has diverged from the inline setup, and the first thing to check is the ordering or the argument values of the setters.